Headers are filed in the wrong places and some are named misleadingly. The number picker and search dialogs live under generator even though other pages use them. The generator's "combination_count" header really counts group occurrences. Signal emission also uses the bare `emit` keyword. The project should be tidied so that header paths and names match what the code does and who uses it.

This generator source includes `generator/d_pola.h` and `generator/d_poszukiwacz.h`. The history page, the application class and the tests pull in the same dialogs, so they are shared and belong under `dialogs/` rather than `generator/`. The price dialog is moving there too. The generator's `combination_count.h` counts occurrences of groups, so it becomes `generator/group_occurrences.h`. The stats header of the same old name becomes `stats/group_frequency.h`. Once the two modules have different names, they stop colliding.

Since this is a move, every includer has to switch together, including the generator and history pages, the application, and the unit and GUI tests. The build files probably need the new source paths as well; I still need to check that. While I'm in these files, I'll replace `emit` with `Q_EMIT` and `slots` with `Q_SLOTS`. The macros keep working even if the Qt keywords are turned off. Nothing about behaviour changes. The existing tests should build and pass with only their include paths, slot markers and one row helper changed.